The database copy and the zip writer each decide "no room left" with their own list of errno values: ENOSPC, EFBIG and EDQUOT, and the zip writer's open check omits EFBIG. Callers should get one consistent answer for what counts as a full disk.

Today IsNoRoom compares the raw error against ENOSPC, EFBIG and EDQUOT. ZipWriter has its own copies of the same test. Its open check in the constructor looks only for ENOSPC or EDQUOT, while Wrote also includes EFBIG. So the same failure can count as "no room" at one site and not at another. The cause is that every caller keeps its own errno list. The fix is to route the error through the file API's VafxWin32Error mapping and compare it with ERROR_DISK_FULL, which is the layer's one notion of a full disk. That means including core/fileapi.h here. I would rather reuse that mapping than bring the lists into line by hand, which would just drift apart again.

One thing to check is that VafxWin32Error maps all three of ENOSPC, EFBIG and EDQUOT to ERROR_DISK_FULL. Otherwise a quota or file-size-limit failure would quietly stop being treated as no room. A test should feed each of the three errno values through both the copy and the zip writer and expect "no room". It should also check that an unrelated error such as EACCES is not reported that way. The brace changes in the test files are only tidying.